The scene tests free a run's records and its two orderings by hand, and each test writes it differently: one loops over a cast list of pointers, the other makes three separate free calls. Give tests a single, uniform way to hand a run's memory back, so none of it can be forgotten.

Today the two driver tests in the Scene fixture each end by calling std::free on run.records, run.byX and run.byY. The first builds an initializer list of void pointers and loops over it. The second makes three separate calls. Both are correct, but the knowledge of what a ClosestPairRun owns is copied into every test. Any new owned array would need each test changed, and the run is left with dangling pointers afterwards.

The shared header that declares prepareRun and sortRun is the right place for a templated releaseRun. It frees the three blocks and then resets the run to a value-initialised ClosestPairRun, so a second release or a null check afterwards is harmless. That header needs cstdlib for std::free. The second test still checks that run.first is null before it releases the run, so that check keeps its meaning. The tests themselves only have to swap their cleanup lines for releaseRun(run).